The host loop benchmark always starts the controller at time zero. The library writes trace files during its first second of simulated time, so every benchmark run includes that file writing in the measured wall time and leaves those files behind. That skews the timing and makes it hard to measure the step loop alone. I want an optional fourth command-line argument, a start time, so a run can begin at one second or later. The existing three-argument usage must keep working unchanged, with the start time defaulting to zero.

Right now main accepts exactly four argv entries (program, library, records, outputs). It hands StartSession the time StepTime(0) and steps record k at StepTime(k), so the clock always starts at zero. The timed region runs from just before StartSession to after the last StepSession. Because the library writes its trace files during the first second of simulated time, that file I/O falls inside the measurement. The input records do carry a time value, but the loop ignores it and uses only the index-derived StepTime.

The simplest fix is an optional fifth argv entry, parsed with std::strtod, defaulting to 0.0. I add it as an offset to every time passed to StartSession and StepSession, so step k runs at start + StepTime(k). An offset keeps the 50 us spacing and record indexing exactly as before. The argument check becomes argc equal to 4 or 5, and the usage line and header comment describe START_TIME. I use strtod from cstdlib instead of anything stricter, which means a malformed value probably parses as 0 without complaint. That is acceptable for a bench tool, though worth knowing. A start below one second still produces the trace files; only one or more avoids them. Whether StepTime returns a double that adds cleanly to the offset still needs a look at its definition.

A test should pin down three things. With three arguments, the outputs are byte-identical to current runs. With START_TIME 1, no trace files are written. With any other argument count, the program exits with status 2 and prints the usage message.